The rule-data parser and reply renderer source no longer matches the project's clang-format style. Several spots were wrapped or aligned by hand at a narrower width than the formatter uses: the section-name map, the non-visual class name set and suffix table, a wrapped problem message, and the stream chains that write the clear and position rows. Running the formatter on this file produces a large diff with no real change, which clutters reviews and hides actual edits. The file should be exactly what the formatter produces, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is partly hand-made. The `kSections` map in the section parser packs several pairs onto each line with uneven spacing. `kNames` in `IsNonVisualClass` is a dense multi-line run of strings. `kSuffixes` is spaced as if for a narrower grid. The `Problem` call for an invalid property entry breaks its message early, and the two loops in `RenderReplyIni` wrap their `out <<` chains one `eol` sooner than needed. None of this is what the formatter would choose at the project's column width, so any formatter run rewrites these lines.

The cause is simply that these parts were written or edited without running the formatter afterwards, or under an older, narrower setting. I want to fix it by running clang-format over the file and keeping its output, not by adjusting spacing by hand. Hand-tuning would drift again the next time someone formats the file. Accepting the tool's output makes later formatter runs change nothing here.

The one real choice is whether any of these tables deserves a protected hand layout. The test file keeps a clang-format off/on pair around its large table of bad-data cases, where one case per line reads better than anything the formatter would produce. I considered the same for `kNames`, since the formatter will probably put one name per line and make the set much taller. But it is a plain lookup set that nobody reads as a table, so a long list costs little. Disabling the formatter there would just invite the same drift. So in this file I let the formatter decide everything: `kSections` and `kNames` become one entry per line aligned under the opening brace, `kSuffixes` gets column-aligned rows, and the `Problem` message and the stream chains are rejoined up to the limit.

The edge cases are about proving nothing moves but whitespace. Every string literal must stay byte-for-byte the same, and `kNames` must keep the same set of names. `kSuffixes` must still hold exactly 19 entries in the same order, because the `std::array` size is fixed at 19 and a lost or doubled entry would either fail to compile or leave an empty view that matches everything. In `RenderReplyIni` the order of the `<<` operands has to stay exactly as it is: `Class_`, `Property_` for clear rows, then the XE2, XE3 and XE4 flags, each followed by `eol`. A rewrap must not drop or swap an `eol`.

Other files get the same treatment at the same time: the tests for rule data and tables, the image conversion code, and the local HTTP test server. Most of that is rewrapping. In the rule-data tests the bad-case table is kept by hand with the formatter switched off around it. Adjacent string literals in the table tests are split across lines, which is ugly but harmless. I still need to look at whether anything else in the tree is unformatted, so the whole project ends up clean at once.

For testing, the existing suite is what pins behaviour. `RenderReply` is checked against an exact expected string with numbered rows, so any slip in the stream chains shows up there. The non-visual class test covers both names and suffixes, and the bad-data table covers the property-name message. Beyond those, the useful check is that running the formatter again on the result changes nothing.